When the simulator opens with a window, the view window and the scale base values from the model's ".vc" line are not applied. The window is built before the statements are read, so its view state never sees them. The window also lacks its toolbar. Both should be present when the window first appears, and the display toggles should be kept.

In runWithWindow the MainWindow is constructed from the model before readStatements runs. So whatever view state the window sets up at construction cannot reflect the ".vc" line, because that line has not been read yet. I don't want to move the window's creation after the read. The message box context is parented to the window, and the read probably reports through those boxes. The safer step is to rebuild the view state once readStatements returns 0, using view::initialViewState(model). That call also resets the display toggles, which may already have been set, so I save window.viewState().toggles first and put them back afterwards. If the read fails, the view state stays as it was, and that does not matter because nothing runs.

Separately, the window gets its toolbar through installToolbar(window) right after construction. A test should load a model whose ".vc" line sets a non-default window and scales, then check that the view state matches it after the read while the toggles stay unchanged.